The fake animation platform used by the battle tests cannot say whether a timer tick is in progress. Tests need that to check what the battle engine does when something, such as the screen closing, happens from inside a tick, including nested ticks.

The fake platform delivers ticks on two paths. Event processing advances `now` by `step` and, when `timerEnabled` and an engine is attached, calls `m_engine->timAni_Timer()` directly. `tickAt` sets `now` and makes the same call. Nothing records that a tick is running, so a callback such as `onEvents` or `onStart` has no way to tell whether it was reached from inside `timAni_Timer`. The battle engine's waits process window events, so a tick can lead to more event processing, which can start another tick.

I will send both paths through one private helper. It notes that a tick is running, calls the engine, and then restores the previous value rather than clearing it. That way, when a nested tick returns, the outer tick still reads as running. Setting the value to false at the end would report the outer tick as finished too early. A test should pin down three things: the flag is true inside a tick on either path, it is false after the outermost tick returns, and it stays true through a nested tick until the outer one ends.